The model tests duplicate the same setup code across files. The stages test and the data file test each define their own Problem bundle (the two grid table registries, the problem tables and the program data), their own readText and writeText helpers, and their own temporary-folder fixture with a file count. The copies are already drifting: only one explains what the scratch folder is for. I want one shared copy that every model test can use, so that a fix lands once, while each test keeps its own temp-folder prefix.

Both test files carry a local Problem struct whose member order matters. The comment says the registries come first because they must outlive the tables, and the tables come before TProgramData model, which is built from them. Each file also has binary-mode readText and writeText, plus a ScratchFolder. On construction it wipes and recreates temp_directory_path() joined with a prefixed name. On destruction it removes that folder, ignoring errors. FileCount walks the directory. The only real difference between the copies is the prefix, "stages_test_" in one and "data_file_test_" in the other.

I'll move all of this into a shared test-support header under tests/app/model in a testsupport namespace. Each test file pulls in Problem, readText and writeText with using-declarations. For ScratchFolder, a plain using-declaration wouldn't keep the prefix, and passing the prefix at every call site would clutter the tests. So each file defines a thin local ScratchFolder that derives from the shared one and forwards its own prefix along with the name. Existing calls like ScratchFolder("x") and .path or FileCount() keep working unchanged. The member order inside the shared Problem has to stay the same, and so does its comment.

The build needs a look. The test target must be able to include "tests/app/model/…", so the project root probably has to be on the include path. The shared header also has to bring in filesystem, fstream, sstream and the model headers itself. No new test is needed. The existing tests passing unchanged is the check, along with each suite still using a distinct temp folder so they can run in parallel.